The helper in the main converter window that places a picture at (10, 10) inside its scroll box is private to that window. The test form repeats the same grid-layout setup inline. Both windows should share one definition, so the margins and alignment stay identical.

Today Kelmomain's source has a file-local Framed function. It wraps a widget in a holder with a QGridLayout, 10-pixel margins, top-left alignment at cell (0,0), and stretch on row 1 and column 1. TTestForm's constructor does the same thing by hand for Image1 before handing the holder to ScrollBox1. The two copies can drift apart, and the test form cannot call the helper because it sits in an anonymous scope in another translation unit. I'm moving it into a small header as an inline function. Declaring it in Kelmomain.h would tie an unrelated layout utility to the main form's interface, so a separate header is the cleaner choice.

Both sources then include the new header. The local definition is deleted, and the test form's inline block becomes a single call. Because the function is inline, multiple includes are fine. Behaviour should not change: the margins, alignment and stretch factors are the same. I should still confirm visually that the picture in both scroll boxes still sits at the top-left with a 10-pixel inset.